Project files cannot keep the mapping from till (cash register) article numbers to products. Saving and reopening a project should preserve these mappings. A broken or duplicate mapping in a file should be dropped with a readable German message in the load report instead of failing silently.

Today the project XML has three sections: groups, products and days. Their reader reports dropped items through LoadReport with German texts from the model texts namespace, for example kDayDuplicate or kEntryDuplicate. The till mappings are new data in the project, so they need a section of their own, "tillmap", plus two messages to match. One covers a mapping whose number or product ID cannot be read. That case has nothing usable to name, so the text takes no argument. The other covers a number that already exists and names that number. The reader converts the number with Win1252ToUtf8 before formatting, because these texts are UTF-8.

I only write the section when mappings exist. That way older readers and projects without mappings get exactly the document they had before. The header comment still says "the three sections" and probably needs a look. LoadReport needs a droppedTillArticles member. A test should round-trip a few mappings. It should check that an empty "nr" or a missing "id" yields the unreadable message, and that a repeated number keeps the first mapping and reports the duplicate.